The real-valued get and set calls trust the server's counts too readily. When the server refuses the count query, lacks the method, or answers text with no number, the count is taken as 0. With a count of 0 or less, fmi2GetReal returns fmi2OK without writing anything into value[], so the host reads whatever was in its buffer. fmi2SetReal also accepts value references that belong to outputs or their copies, and stores and forwards them. A missing count should fail the call. Outputs should be refused. A read should either fill every requested value or fail.

Today setReals gets its bound from getNumberOfReals(comp->instanceName), which returns a plain int32 where "no answer" and "zero" look the same. fmi2GetReal is a little stricter: readNumberOfReals fails only when the Java VM itself could not carry the query. A refusal, a missing getProp or a non-numeric text still becomes 0. After that, fmi2GetReal returns fmi2OK early whenever numberOfReals is 0 or less. The host then believes its buffer holds model values when nothing was written. The root cause is the count API. The bridge header is changing so that getNumberOfReals, getNumberOfInputs and getNumberOfOutputs return bool and put the reason in LastError. A count that is not there is never taken for 0, and this file has to follow that.

In fmi2GetReal I drop the early return completely instead of keeping it with a stricter test. realBound with a count of 0 or less should make vrOutOfRange refuse every value reference, so a nonzero nvr ends in an error and never in a silent OK. The count failure only matters when nvr is positive, as before. With nvr of 0 the loop never runs and the call still returns OK. Failures are no longer only VM failures, so vmFailedRead becomes failedRead. It still logs under "fmi2GetReal", sets modelError and returns fmi2Error.

In setReals I still ask for the real count before the nvr == 0 shortcut, but I only act on a failure when there is something to set. I then also need the output count. If either count cannot be had, nothing is stored or sent: I log LastError, set modelError and return fmi2Error. Leaving the old value in place and carrying on would hide the problem. The outputs sit at the bottom of the real block, followed by their copy block, so any vr below 2 * numberOfOutputs is computed by the model. I do that arithmetic in int64 so a large reported count cannot overflow. Such a vr is refused with a message naming #r…# as an output, before anything reaches comp->realValues or j_doSetReal. The range check still runs first, so an out-of-range vr keeps its own message. One thing to keep in mind is that values already set earlier in the same array stay set when a later vr is refused.

Every bridge call here now uses comp->serverKey rather than instanceName, matching the other files that move to server keys. The key the server knows an instance by is probably not simply the host's instance name. Callers of the old readNumberOfReals and of the int-returning getters elsewhere still need a look.

Tests should cover the following. A server that refuses the count, answers non-numeric text or has no getProp makes fmi2GetReal and fmi2SetReal with nvr > 0 return fmi2Error and enter modelError, while nvr == 0 stays fmi2OK. A count of 0 makes a read of any vr fail instead of returning OK. Setting vr 2*nOut − 1 fails, vr 2*nOut succeeds, and a refused output never reaches the server.